Keys that begin with U+FEFF, or that hold bytes that are not valid UTF-8, should be case-folded exactly as the rest of the program reads text. A key starting with U+FEFF must not match the same key without it. Otherwise merges can pair records that should stay apart.

Today `appendLowered` lowers ASCII keys byte by byte. At the first byte at or above 0x80 it truncates what it has written so far. It then decodes the whole key with `QString::fromUtf8`, lower-cases it and encodes it back to UTF-8. That decode is a private choice of this file. It probably does not match how links and text-form fields are now decoded elsewhere, in particular for a leading U+FEFF and for malformed bytes. The new merge cases expect "\uFEFFTarot" and "Tarot" to stay distinct. A decoder that drops or alters a leading byte-order mark would fold them together.

I'd rather call the shared `textFromUtf8` from store/Utf8Text.h than special-case U+FEFF here. That way every comparison path decodes bytes the same way, and a later fix to the decoder reaches matching too. How `textFromUtf8` treats malformed bytes still needs a look. The ASCII fast path stays unchanged. The file-local `isAscii` helper appears to have no remaining caller, so I remove it. Tests should show that a key and link with a leading U+FEFF merge as new records rather than matching the plain ones. They should also show that differently cased non-ASCII keys such as Seiðr and SEIÐR still match.